The realistic settings page used by the option tests declares every item by a bare kind number, such as 12 or 33. Readers must look up each number, and one slip quietly changes what the page tests. The page also does not match its own notes. The "steps" list box is described as defaulting to scale, then crop, yet it declares no default. The two-label "duration" edit also has no caption text id. I want the page declared by named item kinds, with the defaults and captions its comments promise, so the tests exercise what they claim to.

Right now `DeclareRealisticPage` builds most items through the `add` lambda, which takes an `int32_t` kind. That lambda hands the kind to `RealItem`, and `RealItem` casts it to the type of `item.Kind` with `static_cast<decltype(item.Kind)>`. `RealItem` is also a template over a page type. It takes the page by reference but never uses it, so the template parameter only adds noise. Readers get the meaning of each number from trailing comments like "// 14" or "// 33", and those comments are not even consistent. `PanelCheck` and `Preview` both say 12, listed out of order, and the struct field comments carry numbers instead of meanings.

I want the kind to be typed all the way through. `RealItem` becomes a plain inline function that takes a `TSettingsContainerItemKind`. The unused page parameter and the cast go away, and `add` takes the enum too, aliased locally as `K` to keep call sites short. Passing the enum into the existing field keeps things simple. I could keep the int signature and add named constants, but that still allows a stray literal to slip through. With the enum, the compiler rejects a bare number. The struct comments then name the kind (CheckBox, RadioGroup, ListBox, StoredValueAlike and so on) instead of a number, and the ordinal disappears from every comment.

The risk in this translation is a wrong mapping. Each old number has to land on the enumerator that carries the same value. For example, 12 is CheckBox, 13 is LoneRadio, 30 is ListView and 35 is StoredValueAlike. If I pick a neighbour by mistake, the page still compiles but silently swaps a control. I'll check the enumerator values against the old numbers one by one rather than trust the names. The other test helpers that still index kinds by integer, such as `At` in the model test, can stay as they are.

Two declarations don't match what the comments promise. The `Steps` comment says "default scale, crop", but nothing sets that default, so the list box starts empty. I'll set it through the model with `SetDefaultList(p.Steps, {p.StepScale, p.StepCrop})`. The call has to come after the three entries are added, because it needs their indexes. It also has to come before `Tags`, to keep it next to the item it belongs to. The order matters: scale comes before crop, which is not declaration order, so the default really tests ordering. `Tags` keeps no default, as its comment says. `Duration` passes -1 as its caption text id, even though it carries `t::Duration` in `IntList` and "Duration" as its caption. I'll give it `t::Duration` so that a translated caption has an id to resolve.

I'll also correct the `Actions` note. It is built by `AddActionList` with the folder argument and "qal", so the comment should say it lists "*.qal" files in the actions folder under the base. Elsewhere in the work the settling rules change: flags are checked against their stored text, id lists ignore `AllowEditing`, and alignment keeps its stored form. The model test already expects "2" to stay "2". Those rules are background here, but any realistic-page test that depends on alignment text or on the action list should probably get a look.

Tests should pin several things. Loading an empty document gives `Steps` the order scale, crop, and leaves `Tags` empty. Saving an untouched page writes that default in that order. The duration item resolves its caption from the text id. Finally, a per-item kind check on the realistic page guards against a mistranslated enumerator.